Changing a cache's list membership currently writes the whole cache back to its database row from whatever copy of the cache is in hand. When that copy was read before another part of the program stored newer data for the same cache, such as a freshly stored cache page with a new name, difficulty, terrain or size, adding to or removing from a list quietly overwrites those values with old ones. Membership changes, including clearing a whole list, should touch only the membership and leave every other stored field as it is.

Today writeBack finds the stored row through storedRowid, loads any pending details, and then calls updateByRowid with cache->write(), so every column is rewritten from the in-memory copy. storedRowid first trusts the copy's own rowid if that row still carries the same gccode (compared case-insensitively), and otherwise takes the lowest rowid with that gccode. removeAllFromCachlistUncommitted reads every cache in the list, calls removeFromCacheList on each, and then writeBack. The loading of pending details only guards against blanking unread texts. It does nothing about a copy whose read fields are older than the row.

The cause is that the write is too broad for what changed. I could re-read the row before each write and merge, but that still writes columns nobody meant to change and races with any other writer. The narrower fix is to write only the membership. I want one place that owns per-field writes, so the rowid lookup moves into CacheFieldWrites and storedRowid here just delegates, keeping its callers working. writeBack becomes a membership-only write. Two new entry points, storeInList and storeOutOfList, change the membership on the copy and in its row together through changeListMembership. Both refuse an empty list id, and a null ref still fails in writeBack.

The bulk removal then calls storeOutOfList for each cache instead of pairing removeFromCacheList with a full write, and counts only the caches whose stored row actually changed. The pending-details load is probably no longer needed on this path, since the texts are not written. I still need to check that the membership write in CacheFieldWrites keeps the row-matching rules from storedRowid. GC codes are not unique, so a copy must update the row it was read from, not simply the first row with that code.

Tests should pin both points. A stale copy that changes its membership must leave a newer name, difficulty, terrain and size in the row. With two rows sharing one gccode, the write must land on the row the copy came from. The found-box tests elsewhere check the same two things for the found field.